The recording test host keeps every call it receives, formatting each argument into text. A fuzzer driving the same host through many inputs has to pay that cost. It needs a way to stop keeping calls for speed, while string arguments are still read in full the way a real host would read them.

Today `Add` always builds an entry from the object, slot, operation and the `Format` of every argument, then pushes it onto `calls`. For a fuzzer that throughput is waste: nobody inspects the history, and the vector grows without bound. I can't just skip the call, though. A real host walks every C string it is handed, and the fuzzer should still touch those bytes so a bad or unterminated pointer is noticed. So I'm adding a public `recording` flag that defaults to true, which leaves existing tests unchanged. When it is off, `Add` folds a private `Read` over the arguments instead. `Read` runs `strlen` only on non-null `const char*` or `char*` and stores the result in a volatile so the call isn't optimised away. Other argument types are ignored.

I need `<cstring>` and `<type_traits>` to be available, and I should check that. Null strings must be skipped. Tests should pin down two things: with `recording` off, `calls` stays empty; and the default still records exactly as before. Whether `misuses` tracking still works with recording off needs a look elsewhere.